Push buttons in the driver editor and the complex impedance panel are each built by hand. The code creates a QPushButton, sets its object name, sometimes sets a tooltip, and sets its geometry, all as separate statements. Check boxes already come from a shared one-line helper in the controls namespace, so buttons are inconsistent with them and repeat the same boilerplate everywhere. I want buttons created the same compact, uniform way as the other controls. That keeps setup code short and makes object names, tooltips and placement consistent. It also makes future buttons harder to get wrong. The look and behaviour of each button must not change.

Today each button in TTSDriverEdit::buildInnerPages is built the same way. It is constructed with a caption and a parent, then given an object name and a fixed rectangle. Some also get a tooltip, such as computeMissing with "Compute missing parameters". This applies to computeMissing, editBlCmsBtn and hfBrowse, and TComplexZd does the same for impBrowse. Check boxes in the same function already go through controls::checkBox, which takes the parent, the name, the caption, a tooltip argument that is often nullptr, a rectangle, a receiver and a change id. Buttons are one of the control types left out of that pattern. This is mostly a consistency and readability need, not a bug.

I'll add a controls::button helper that mirrors checkBox's argument order: parent, object name, caption, tooltip, and geometry as an initializer-style rect. It returns the QPushButton*. It gets no receiver and no change-id arguments, because these buttons connect clicked to lambdas or member slots. A change-id scheme like the one checkBox uses doesn't fit them, so each caller keeps its own connect. The tooltip can be nullptr for editBlCmsBtn and hfBrowse, so the helper has to skip setToolTip when it gets a null pointer. Otherwise those buttons would get an empty tooltip, which differs from the current behaviour of never calling setToolTip. The caption "Edit Bl(x) && Cms(x)" has to go through unchanged, because "&&" is Qt's escape for a literal ampersand.

The helper needs a declaration and definition next to checkBox. Any other hand-built buttons in the project are worth converting too, and TComplexZd is one. A test should build these widgets and check several things for each button: findChild by object name still finds it, the geometry matches, the tooltip text is set only where given, and the displayed caption keeps its literal ampersand.